The results table in the main window is fed the spectrum as finished CSV text, both for a whole run and for a split network ranked group by group. So the window has to read numbers back out of text, and the per-group spectrum is kept only as CSV. The window, the spectrum.csv export and the R interface should all show the same rows from one numeric source. That keeps values, ranks, intervals and missing entries consistent everywhere, while the saved CSV stays as it is today.

Today `MainForm` keeps `groupCsv_`, a string. `runAnalysis` clears it and `rankEachGroup` fills it from `groupSpectrumTable(*r, groups, spectra)`. An empty string is the signal that no per-group ranking was asked for. `refreshResults` passes either that string or `spectrumTable(...)` text to `results_->setRun`. `exportShownTable` writes the stored string straight to disk. The results widget therefore gets serialized text, not data, and the per-group table exists only in its CSV form.

The shared tables code is gaining a numeric row set. It holds one row per kept species with its value, rank, group and optional interval and model columns, with NaN for a missing number. It comes with `spectrumRows`, `groupSpectrumRows` and `spectrumCsv`, and R already builds its columns from it. I will hold the per-group result as `std::optional` of those rows, which needs `<optional>` and the tables header in the form's header. `reset()` in `runAnalysis` replaces `clear()`, and the empty test becomes a has-value test. I keep the rows rather than caching CSV beside them, so the text is produced from them only when exporting.

The rows carry only a species index, not its name, case count or row count. So `setRun` has to take the `AnalysisResult` pointer as well, with null for the "No run yet" state, and the results widget's signature needs updating to match. Exporting needs `spectrumCsv(*session_.lastResult, *groupRows_)`. If group rows exist but `lastResult` is null, I fall back to `exportSpectrumTable` rather than dereference it. Tests should check three things: the per-group CSV export is unchanged byte for byte, NaN entries come out as empty fields, and a fresh GO drops any earlier group ranking.